Before a Vorbis stream is decoded, the program checks its headers, but it finds Ogg pages and their checksums with its own code, not the decoder's. That code can split a file into pages and packets differently from the decoder: it may step over other bytes, bad-checksum pages or gaps in page order in other ways. A file can then pass the check and still trip the decoder, or be refused for no reason. The check should find the same pages and packets the decoder will, within a given byte range of the file, so that what it accepts and refuses matches what the decoder does.

Today the Ogg page code reads one page header at a time from a byte span. It tests for the "OggS" capture pattern, reads version, flags, serial, sequence, the stored checksum and the lacing table, then sums the lacing values to get the body size. It computes a CRC-32 with the checksum field taken as zero and can also write that checksum into a page. The caller has to search for pages itself, skip bytes that are not a page and put packets back together across pages. It does this in its own way, with its own limits on skipped bytes and setup size.

That is the cause of the mismatch. The decoder gets its pages from libogg's sync layer, which passes over bytes that are not a page and treats a page with a bad checksum the same way. Its packets come from libogg's stream layer, which reports a lost packet when pages do not follow one another. Any gap between my parser and those rules makes the check judge a file the decoder never sees. I could patch the parser to copy libogg's behaviour, but the certain way to agree with libogg is to call libogg. So the header becomes two thin owners of libogg state. One reads pages from a File between begin and end and gives each page's start offset. It stops once more than max_gap bytes that are not a page come before the next page. The other feeds one serial's pages to a stream state and returns 1, 0 or -1 for each packet, as libogg does.

Edge cases: bad-checksum pages count toward the gap, just like junk bytes. Reading has to stop at end, and a begin beyond end must read nothing. A failed seek or a read that returns nothing ends the search. The offset must come from the bytes the sync layer has handed back or passed over, not from how far the file has been read. Both classes hold raw libogg state, so they must not be copied.

Every caller of parse_ogg_page_header, starts_with_ogg_capture, ogg_page_checksum and set_ogg_page_checksum has to move, probably including tests that build pages by hand. Tests should pin down these cases: a page found after junk within the gap and refused past it, a corrupted page skipped, correct offsets, nothing returned past end, a page of another serial rejected, and -1 after a gap in page order.